While the debugger holds a paused frame, the game editor and the Textures tab should work on exactly the frame on screen. Today the paused path finds that frame again by itself, and texture dumps have nothing to read RDRAM or load history from. Frame timing also goes unreported. Packs, dumps and right-click draw-call lists on a paused cartridge frame should all act on the held frame, and the display-list and screen-update times should be logged each frame.

Right now fullSync points inspectedWorkload at the workload it is about to submit and then calls gameEditor. The paused path in repeatPausedFrame waits on both queues, finds the paused workload through workloadQueue->lastWrittenIndex(), runs the editor a second time and then repeats. I want State to keep a single record of which slot the last game frame went into. So in fullSync, before submitWorkload, I store lastWorkloadIndex as the offset of workload from workloadQueue->workloads.data(), and only when workloadQueue is not null, because the queue can be absent. The reworked repeatPausedFrame restamps that slot. The editor should then read the frame through an accessor, which the test checks as editorWorkload(), rather than through inspectedWorkload, so I stop setting it here. How the accessor resolves the slot still needs a look.

The Textures tab dumps uploads, and its tracker needs rdp->loadHistory, rdram and rdramSize. I set these once in the constructor, since those buffers live as long as State. For timing, displayListProfiler ends and logs at full sync, then resets and restarts after submission, so it measures one game frame. screenUpdateProfiler logs and resets once per frame. Tests should cover three things. A paused run must not write a new workload slot. The editor's workload must be the last written one and be marked paused. A pack or dump applied from the Textures tab must change the next presented frame.